Opening the search page for a selected result row handles "no address yet" in two places: the window checks the row's range itself, and the address lookup also covers it. One rule should decide: an unrecorded row's address is empty, and an empty address opens nothing.

Right now OpenSearchPage takes SelectedResultRow() and returns early when the row is negative or at or past m_addresses.count(). Only then does it call entryAt(row) and pass the address to SearchPageUrlOf, calling m_opener when a URL comes back. That range check repeats a decision that belongs to the address list and the URL builder. I want the window to fetch the address for whatever row is selected and let an empty address fall out naturally. So entryAt must return an empty Text for any index it has not recorded, including -1 when nothing is selected. I still need to check that it does this and does not assert. SearchPageUrlOf must then give nothing for an empty address. That probably holds if it refuses an address whose host a fetch would refuse, but I need to confirm it.

Tests should cover three cases. With no selection, the opener is never called. A row past the recorded addresses also leaves the opener uncalled. A recorded row opens exactly the percent-encoded URL the request sent.